No client can log in to the data server yet. Every caller is treated as the anonymous, unrestricted user, so the per-user rights stored in the users table are never applied. Clients also have no way to collect the task, node and group events that concern them.

Clients should be able to log in with a login name and password, and log out again. Commands should be refused when the logged-in user lacks the required right. Each logged-in client should be able to fetch its own pending events. A client's session should disappear when it disconnects.

Today `User::currentUserId()` returns -1 unconditionally. Everything downstream therefore sees an anonymous caller with no restrictions. The command table probably already names a right for each command, but with no notion of who is calling, those rights mean nothing. I need per-client state keyed by the RPC server's `clientId()`, and `currentUserId()` has to read from it.

I'll keep the sessions in a function-local static `QMap<int, Session>` rather than as a member of `User`. Tools and tests use the storage layer without ever constructing a `User`, and a static store lets them still get the anonymous answer. `currentUserId()` returns -1 when there is no client (id below zero) or when the client has no session entry. `isUnrestricted()` treats both -1 and user 0 as unrestricted, so the existing anonymous behaviour carries over unchanged. `currentSession()` uses `operator[]` and so creates an entry on first touch. `currentUserId()` uses `constFind` on purpose, so that a mere query inserts nothing.

Login looks up the users row by login name and the hex MD5 of the password's local-8-bit bytes. That is presumably the form the table stores. An empty result reports "Ошибка авторизации". A second login on a session that already has a user reports "Вы уже авторизованы". On success I fill the session's `userId`, `user` row and `access` list. Access comes from the row's `access` column, and user 0 also gets "allowAll". The returned row carries that access list so the client knows its rights. Logout simply resets the session to a default one. `checkAccess` passes unrestricted callers, "allowAll" holders and holders of the named right. Anyone else gets the result of the system's error call with the "Недостаточно прав для выполнения команды" message, which presumably is false.

Events arrive through `ZeltoSystem::notification`. I connect to it with a queued connection so fan-out never runs inside whatever emitted it. Only int payloads with names starting "task", "node" or "group" are kept. They are appended to every logged-in session's pending map, skipping values already queued, so `takeEvents()` hands over each id at most once per name and then clears the queue. "nodeMonitored" is special: it should only reach users watching that node. The data monitor that would know this does not exist yet, so the helper answers false and those events are queued for nobody. When the helper says no, I also drop the empty list that indexing just created. That check needs revisiting once the monitor arrives.

Lifetime is straightforward. The constructor records the global instance and connects `ZeltoServer::disconnected` to `remove`, so a dropped connection frees its session. The destructor clears the store and resets the global pointer if it still points at this object. The service start-up creates the `User` if none exists, and stop deletes it. The header needs the `Session` type, the slots, and `tr` through `Q_OBJECT`. `ZeltoServer` has to provide `clientId()` and the `disconnected(int)` signal. It is worth checking that the command dispatcher actually calls `checkAccess` with each row's right.

Tests should cover the following:
- `currentUserId()` is -1 with no client id and with a client that never logged in, and that query leaves no store entry behind.
- A wrong password errors and leaves the session anonymous.
- A correct login returns the row with `access`, and user 0 gains "allowAll".
- A second login is rejected.
- `checkAccess` refuses a missing right for an ordinary user.
- Logout restores the anonymous state.
- Repeated notifications with the same id queue once.
- Non-int or unrelated names are ignored.
- "nodeMonitored" queues nothing.
- `takeEvents()` empties the queue.
- Disconnecting a client removes its session.